Resolving member groups is too slow on large components. The reversal pass and the helper that lists resolved group heads both walk every member from last to first and work out each member's group alone when it is not yet known. Right after a reset, or after many groups are thrown away, almost every member is unknown, and that per-member work adds up badly. Please make the bulk case fast while keeping small re-resolutions cheap. The groups and heads that come out must match exactly what per-member resolution gives today, because callers test whether a member is its group's head.

Today `Groups` tracks each member's group in `gid`, with -1 meaning unresolved. Both the loop in `Resolver` and `resolved_heads` go from the highest member index down, and when `gid[p]` is negative they call `resolve(p)`. That call builds one sub-component using `parent`, `stack` and `net_list`, sets `head = find(start)`, takes a slot from `free_slots` or appends a new one, and stamps `gid` for each member. Invalidating a member's group returns all of its members to -1 and frees the slot. So right after `reset`, every member is open, and the first sweep resolves each component through its own traversal.

When few members are open, that is the right cost. When nearly all are open, doing one traversal per component probably costs far more than a single linear pass over `g->nets` that unions everything at once, judging by the per-resolve setup and repeated net walks. My plan is to count open members in a new `open` field. `reset` sets it to the member count, invalidation adds the freed group's size back, and `resolve` subtracts the size of the group it creates. A new `group_of(p)` returns `gid[p]` if it is already set. Otherwise it calls `resolve(p)` when `open * 8 <= gid.size()`, and runs a bulk pass for everything else. Both call sites switch to `group_of`. I am not choosing between always-bulk and always-single. Always-bulk would make a small re-resolution after one invalidation cost a full pass, and always-single is the current slow path.

The bulk pass resets `parent[m] = m` for open members only. It skips nets whose driver is already resolved. For each usable edge it links `find(target)` under `find(driver)`, which is the same direction the build uses, so roots land where `resolve` would put its head. This must hold, because callers only act when `head == p`, and a different root would change which members get tried. I am relying on the invariant that a resolved sub-component is closed under in-phase connections. That invariant means an open driver never reaches a resolved member through a usable edge, so the open members always split into whole sub-components and the resolved groups stay untouched.

To turn roots into slots, I add a `slot_of` array sized in `reset`. The first time a root is seen, it gets a slot through a `new_group(head)` helper. I also refactor `resolve` to use that helper. The helper reuses a freed slot or appends one, sets the head and clears the members. I fill members in index order first, then write `gid` in a second sweep, then clear `slot_of` back to -1 for the next call, and finally set `open` to 0. Clearing `members` inside `new_group` is only a precaution, because invalidation already empties a group's members before it frees the slot.

Edge cases to consider: an empty member set, where the threshold comparison with zero simply sends nothing to the bulk path. A pass in which `resolve` and bulk resolution mix, which depends on `open` staying exact. Invalidating a member with `gid < 0`, which returns early and must not touch `open`. Member order inside a group may now differ from what a traversal would produce. `kept` copies `members`, so I still need to check whether anything depends on that order.

A test should start from a fresh reset and compare groups, heads and `gid` after bulk resolution against forcing per-member `resolve`. It should also cover an invalidate-then-resolve cycle on both sides of the threshold. The `resolved_heads` output should stay identical for both `with_xor` settings.